The unit test sources do not match the project's automatic formatting style. Some lines run past the column limit, such as the long `QCOMPARE` in `readInteger_truncatesAndClamps`. Data-row builders written on one line, and adjacent string literals, are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and fails any style check. The test sources should be brought into line with the formatter's output. No test data, row name or expected value may change, so every test keeps checking exactly what it checks today.

The common tests check helpers such as `readInteger` and `formatCounter` with direct `QCOMPARE` calls, and check `trimBlanks` and the case conversion functions against tables built with `QTest::newRow(...) << ... << ...`. Several of these lines are not what the formatter would write. One `QCOMPARE` over the clamped minimum is longer than the column limit. Chains of string literals sit on one line where the formatter wants one literal per line under the first `<<`. Some rows whose expressions are long `QString::fromUtf8` calls hang their continuation under the row name instead of breaking right after `newRow(...)`. Each time someone runs the formatter these lines get rewritten, so the goal is to make the sources match its output now.

The other test files are in the same state: the text-file reading tests, the roots engine `termino` table, and the generator window checks. They need the same treatment, so the whole test tree becomes stable under the formatter and not just this file. I mean to apply the formatter's output as it is. I will not tune the style configuration to keep the old one-line rows. Some of the new layout looks awkward, for example three empty strings stacked on three lines for the "empty" rows. Changing the configuration would still touch the whole project and is a separate decision. Hand-writing a compromise layout would only be undone on the next formatter run.

The subtle part is the adjacent string literals, such as `"\xc2\xa0" "a "` in the no-break-space rows. The formatter breaks these into one literal per line. That is acceptable, because the compiler still joins them into one literal with the same bytes. What I must not do is tidy them into a single literal. A hex escape keeps consuming hex digits, so `"\xc2\xa0a"` would read `\xa0a` as one escape and change the data. The split after each escape is what ends the escape, and `a` and `c` are both hex digits. The same holds in the text-file tests for `"\xf1" "and..."`, `"\xc5\x8b" "a..."` and the BOM rows followed by `"abc"`, `"a"` or `"caf..."`. So the literals stay separate tokens and only the line breaks between them move.

Everything else is whitespace and line breaks. The row names, the order of the `<<` operands, and the `QCOMPARE` arguments stay as they are. That includes `std::numeric_limits<std::int64_t>::min()` for the run of thirty nines after a minus sign. The `caseConversion` and `trimBlanks` rows keep their UTF-8 strings byte for byte. I have to be careful that the editor does not normalise characters like `ß`, `ÿ`, `Ÿ` or `ŋ` when saving.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should list the same data rows with the same names and expected values. Running the formatter again over the reformatted files should give no further changes, and that is the property a style check would enforce. If a row now fails, the likely cause is an accidental change to a literal, most probably around the escapes. Those lines deserve a byte-level look before anything else.

What remains is to run the formatter over the rest of the test directory, probably under the same configuration the project already uses. Then I can confirm that nothing outside layout has moved.